The Financial Rates dialog keeps its validation and focus handling inside the Qt widget. That means the engine tests can only re-run the validator by hand and never exercise the dialog's real behaviour. The dialog should work like Convert and Properties: its OK-time rules live in portable code that can be tested without Qt, and the host only displays them.

Today FinancialRatesDialog builds the edits and fills them with financialRateText. Its okClicked calls validateFinancialRates. On a refusal it shows the message and refocuses whichever field is bad; otherwise it stores the rates and accepts. The host hook editFinancialRates(FinancialRates&) leaves each fake host to call the validator itself, so the focus and message rules are never tested. Convert and Properties already run through a DialogModel bound by ModelDialog. Moving this dialog onto the same pattern, rather than keeping a separate hook, makes the three consistent.

I'll put a FinancialRatesModel next to the validator, with the title and the control ids 1029 and 1030. onInitialise fills both edits and focuses the bank edit. onAccept validates into rates_, or shows the message and focuses the bad edit and returns false.

One edge case: the validator writes into rates_ directly, so on a refusal it must leave rates_ unchanged. A test should pin that down: after a refused discount rate, the focus is on the discount edit, one message is shown, and the bank rate still reads 10.

The host hook gets renamed to runFinancialRatesDialog. The fake hosts change to drive the model through FakeDialogView. The Qt dialog keeps its bankEdit, discEdit and okButton accessors, now looked up by control id.